The movement planner only takes seasons typed by hand into the seasons table. Woodworkers often already have a year of temperature and humidity readings from a climate logger, and turning that into seasons by hand is tedious and error-prone. I want to load such a log in the planner, from the "Lives in" area, by dropping it on the window, or by naming it on the command line, and have its seasons fill the table. The log's name should appear in the report's facts. A chart of the year should also show the board's width against the readings, so the swing can be checked against real conditions.

Today the MovementPlannerWindow constructor sets up the form and the inputs. Seasons enter the table one at a time through addSeason, which fills the temperature, humidity and moisture cells and enables removeSeasonButton only when the row count is above MinSeasons. recompute builds the plan and the Report, filling species, cut, board, made-at and humidity text. clearResults empties the labels and the chart widths. Nothing in the window knows where the seasons came from, so the report cannot name a log, and no view relates the board to a year of readings.

I am putting the log handling in a separate widget, a ClimateLogPanel, instead of adding more to this window. The panel takes the Dialogs, so it can ask for a file to open and pick among choices. I add it as a child of livesInBox through livesInLayout, and let it accept drops on the whole window. It reports back through a seasons callback. The window only needs a replaceSeasons entry point. It empties the table with a QSignalBlocker so that clearing rows does not set off per-cell recomputes, re-adds every season through addSeason so the remove-button rule still holds, resizes the columns, and recomputes once. An empty vector is an edge case I give its own meaning: the log itself changed (for instance it was cleared) but no new seasons came. In that case I keep the table and only recompute, so the log line in the report goes away or updates. A public readClimateLog forwards a path to the panel. main needs that for files named on the command line, other than .tarvello ones.

In recompute I set report.climateLog from the panel's reportText. I also give the panel a ClimateYearChart::Board with the made-at EMC, the width, the width shrinkage and the unit label (tr("in") or tr("mm") from inchesChosen), so its chart tracks the current board. clearResults must hand it std::nullopt so no stale board stays drawn, in the same way chartWidths_ is cleared. reportFacts appends a "Climate log" line only when that string is non-empty, so plans without a log keep the four facts they have now. The Dialogs interface gains askOpenFileName and askChoice. ProgramDialogs and both test doubles have to implement them.

Tests should check that loading seasons replaces every row rather than appending, and that the remove button's enabled state follows the new row count. An empty season list must leave the table alone. The report facts should carry the log line only when a log is loaded. After the inputs are cleared, the panel should hold no board.